When a receipt amount with more decimals than cents is pasted into the value field (for example "1,999"), the printed coupon can disagree with itself. The figure shows the amount rounded to cents, but the words in the amount line may name different cents. The figure and the words on the coupon, and on the receipt generally, must both state the same rounded amount.

Typing into the numeric edit limits the decimals, but a paste or a drop goes through `insertChecked` or `dropEvent`. These accept the whole fragment and then call `ReadValueFromText`, so the value held can carry more decimals than the display shows. The figure formats that value to two places. The amount in words is probably built from the unrounded value, which is how "1,999" can print as "2,00" next to words for other cents. I prefer to fix this at the edit rather than in each report. When the candidate text parses to a value that differs from what `EditText` would display, I replace the text with the rounded form before reading it. That way the value read is the value shown, and every consumer agrees: the label, the words, the stored record. I leave the text alone when rounding changes nothing, so "12,5" stays as pasted.

A paste that rounds to a whole real, such as "1,999" becoming "2", must still print "2,00" and "dois reais". A half cent, "0,005", should round up to one centavo. In the coupon test I select all in edit2, paste "1,999" from the clipboard, print, and check that the coupon buffer holds the "VALOR R$: 2,00" item and the "(2,00) dois reais" line.